Two tests, fast_fly_by and jd_start_inside_the_morning, each repeat the same setup word for word. They hard-code latitude 30, longitude 31 and an arcus visionis of 10. They work out the same local midnight with the same floor expression. Then they call find_sun_at_alt for the Sun's moment and check that it returns a value. If the scenario changes in one test, the other can silently drift, and any new test on this morning would copy the block again. I want the scenario defined once and shared, with each test's behaviour unchanged.

Right now both tests declare lat, lon and av as local constants set to 30, 31 and 10. Each computes x as the floor of kJ2000 + 202.4 + 0.5 + lon/360, minus 0.5, minus lon/360 again. Each then calls find_sun_at_alt on a CircleSun with x, lat, lon, -av, true (the morning case), kNoonDt and nullptr, and CHECKs that the optional has a value. The two copies are identical. That is the whole problem: this is one fixed scenario, and the code writes it out twice.

I'll put the three numbers in a small aggregate, PlainMorning, with a constexpr instance kPlain. The midnight expression becomes a const member function computed from lon, so the formula lives in one place. A free helper, plain_moment, takes the Sun as an IEvaluator reference, runs find_sun_at_alt with the same arguments, does the CHECK, and returns the optional. That way the assertion still fires inside each test that uses it. I prefer a struct with a structured binding over three separate global constants: the tests still get local names lat, lon and av for the rest of their bodies, including the star_at and FastMornings calls. It also keeps the values together as one named setup. I'm not turning it into a fixture class, because these tests are plain functions. The helper takes the evaluator as an argument rather than building its own CircleSun, so each test keeps its own sun instance for later use.

The early return on an empty t must stay in each test, since the helper only records the failed CHECK. x is still needed locally, so each test sets it from kPlain.midnight(). The argument order passed to find_sun_at_alt must match the old calls exactly, including the negated av and the true flag, so the computed moment is bit-for-bit the same. No new test is needed: both existing tests should pass unchanged, which shows the refactor kept their behaviour.